The test harness, the sample-store screenshot tool and the reading-aids screenshot tool each wire up the reader by hand. They open the store, fill in the context and build the main window, and some of them also build the search, ClipBook and study pieces themselves. None of this is the path the real program takes at startup, so tests can pass while the real composition is broken. The wanted outcome is that tests and tools start the reader exactly as the program does, on their own settings file and folders, and that a restart test really runs a fresh program on the same settings and store.

Today ReaderHarness owns its own SettingsStore and AppContext as members. Its open() sets context.dataPath and context.dataFolder, calls reader::OpenStoreOrExplain with the scripted dialogs, and then constructs a MainWindow inside a unique_ptr. The restart helper in the startup tests resets the window and the store and calls open() again. That reuses the same AppContext object, so whatever state the context gathered in the first run carries over. A real restart does not behave that way. The splash test goes further and drives a Startup object directly. The first-start test swaps closeSplash for a lambda to observe that the splash closed. So the tests exercise a shape of the program that main does not use.

The program's composition is moving into reader::ReaderApp. It is built from the dialogs, the path of the settings file and a set of folders. It starts on a store path and owns the context, the window, the search and the study commands. I make the harness hold a unique_ptr to ReaderApp and keep only a non-owning window pointer. The context and the settings store become accessors that reach through the app. That way setting(), setSetting() and saveKitab() keep working. For the folders, a static FoldersIn(dir) maps the temporary directory onto reader::ReaderFolders, so the program folder still sits under the harness directory where the tips tests write VR_tips.dat. open() expects start(storePath) to succeed, takes app->window(), and waits for firstChapterShown as it does now. restart() clears the window pointer and replaces the app with a new one built by NewApp(), then calls open(). The new app reads the same settings.ini, folders and store, which is a genuine second run. Because NewApp() reads dir and dialogs, those members have to be declared before app.

I could have kept the hand-built AppContext and just added the missing commands to the harness. But that copies the composition again, and it can drift from main once more. Building the real ReaderApp removes that risk. The reading-aids screenshot tool also shrinks a lot, because it gets search() and studyCommands() from the app instead of building its own.

The other tests have to follow. h.context becomes h.context(), and h.settingsStore becomes h.settingsStore(). Font checks move to the reading look through models(). The splash check looks for a visible top-level widget named "frmSplash" instead of hooking closeSplash. Tests should pin down that a first start leaves no splash on screen, that only the "Installed" marker is written when saving is off, and that settings saved before a restart are honoured afterwards.